When a PW form is saved, the header section ([ALLGEMEINES]) is written from the header data that was last read in, not from what the user currently sees in the open editor. Edits to the number, date or time fields are silently lost on save. The saved header should reflect the editor's current txtNr, txtDatum and txtZeit values, with the non-ASCII characters encoded as the rest of the file is.

Today DATEI::Speichern_Formular for FORMULARDATEI::ArtPW apparently takes the header items from PW::form(), for example PWNr, which is only refreshed when a file is loaded. So if the user changes number, date or time in the frmPWFragen editor and saves, the file still gets the old values. The fix is to read the three header fields from the live editor widgets, found by object name: the window frmPWFragen and its children txtNr, txtDatum and txtZeit. I could instead have the editor push every keystroke into PW::form(), but that means touching each field's change handler. Reading the editor at save time keeps it in one place. When no editor is open, saving should probably still fall back to the stored form data. That fallback needs checking.

The test sets PW::form().PWNr to "alt", builds a bare editor widget with three QLineEdits whose texts contain typographic quotes, answers the dialog with DIALOG::antworte(1), saves to KOPF.PWK, and checks that the bytes after "[ALLGEMEINES]" are the editor values, quoted and CRLF-separated, with „ and “ written as 0x84 and 0x93. That pins down both where the values come from and their encoding.